The board protocol has no sequence numbers. A late reply, or an acknowledgement to a fire-and-forget service command, can be taken as the answer to the next request that uses the same code. This happens mostly with the script transfer's init and lines, which are answered with ACK/NAK. Stray replies must never be mistaken for answers. Device polling and connect handling must also stop once the program is closing.

Today ProcessPacket drains a frame that nothing awaits, shows ACK/NAK in the status bar and emits acknowledgementReceived for them, and logs any other code through m_exchange.strayText. That is all it does. Nothing stops the exchange from sending a request whose reply codes match an answer still in flight. The exchange is gaining a settling state: after an unanswered or cancelled request, or after sendCommand sends a service command the board may acknowledge, requests sharing those reply codes wait until no stray has arrived for the settle period. For that to work, every stray must restart the quiet time. So ProcessPacket has to call the new stray(cmd) for all strays, ACK and NAK included, and not only in the logging branch. I take the console line from that call, so strayText goes away.

Shutdown now sets m_closing and closes the exchange. A poll tick or a connect message can still arrive from the event loop after that. OnDeviceConnect and DevicePollTick should return early rather than start a handshake or poll on a closing link. Tests should check three things. A stray ACK arriving during settling delays a pending script-init request. No handshake starts after shutDown. A repeated identical query is not held back.